The sample quiz picker behaves awkwardly. Moving through it with the arrow keys stops on the subject headings, which cannot be picked. When a quiz cannot be read, the reason is crammed into the narrow points column. As thumbnails load, the row text jumps to make room for each picture. The picker should be one list in which each subject's heading sits above its quizzes, and the arrow keys should move from quiz to quiz only. Headings should still look like headings and not greyed out. An unreadable quiz should show its reason under its name, and rows should not shift as pictures arrive.

Today `SampleDialog` builds a real tree. Each subject becomes a top-level `QTreeWidgetItem` with only `Qt::ItemIsEnabled`, spanned across the first column and set in bold. Its quizzes are its children, and quizzes with no subject are top-level items. To make this look like a flat list, the tree is forced open with `setItemsExpandable(false)`, `setExpanded(true)` and `expandAll()`. The trouble is that a heading which is enabled but not selectable still takes the keyboard cursor, so the arrow keys stop on it. The obvious fix is to disable the heading, but a disabled parent disables its children too, so while the headings are parents that fix cannot work.

So I am flattening the list. Every item becomes top-level, and a heading is inserted whenever a non-empty subject differs from the previous entry's subject. Now each heading can carry `Qt::NoItemFlags`. The view's cursor movement should then skip it, and the loop that picks the first selectable item as current passes over it as it already does for unreadable quizzes. A disabled item is drawn greyed, so I set its foreground to the palette's text brush to keep it looking like a heading. I track the previous subject as a plain string and update it on every entry, including entries with no subject. That way a quiz with no subject followed by one with a subject still gets a heading, and a subject that comes back after a gap gets a heading again, as the old code also did. With no tree to expand, `setItemsExpandable(false)` and `expandAll()` can go; I keep `setRootIsDecorated(false)`.

An unreadable quiz currently puts `entry.problem()` in the points column. I am moving it under the title, on a second line of column 0, and leaving the points cell empty. The item is already disabled, so the text shows greyed. Column 0 stretches while column 1 only fits its contents, so this keeps a long message out of the narrow column. I am also widening the dialog's starting size from 420 to 480 so that the name column has more room.

For the thumbnails, the current size hint holds the row height, but the text still moves sideways when an icon appears because there was no icon before. Instead I give every quiz a transparent pixmap of `SampleThumbnails::kSize` from the start. The icon space is taken at once, so rows neither grow nor shift, and `showThumbnail` only has to swap the picture. This also replaces the size hint.

The test needs updating. For one quiz under 日本 the list should have two top-level items: the heading first, then the quiz with title 川 and points 3. Because the icon is never null now, checking `isNull()` no longer shows that the thumbnail arrived. The test should render the icon at the list's icon size and wait until the centre pixel has the map's colour (dark green for that fixture). It should also still check that the quiz is the current item and that Return opens it.